The Qt and Win32 versions of the MIDI device menu show port names differently. Only the Qt one shortens a very long name and shows '&' as a plain letter. Under Win32 a name like "A&B Synth" loses its ampersand and underlines a letter, and a runaway name can stretch the menu across the screen. Both menus should show every caption the same way.

Today CheckMenu::show passes each caption through a file-local captionOf. That helper shortens anything over 60 to its first 30 and last 29 characters around an ellipsis, then doubles each '&'. The Win32 form's showEntry hands entries[i].caption straight to AppendMenuW, so that menu gets neither treatment. I'll move the rule into one toolkit-neutral function, menuText, declared beside MenuEntry and defined in the ChoiceMenu source. Both CheckMenu::show and the Win32 AppendMenuW call can then use it, and neither carries its own copy.

The shared version works on UTF-8 std::string. It must count characters rather than bytes, so I count the bytes that are not continuation bytes and cut only at character starts. It doubles ampersands after cutting, so an '&&' pair is never split. The Form1 test should check that "A&B Synth" becomes "A&&B Synth" and that an 80-character name becomes 30 a's, "…" and 29 z's. It should also check that 60 CJK characters come back unchanged and that a 61st is cut on a character boundary. The Qt DeviceMenu test can then expect that exact shortened text.